The "Novo Pedido" menu entry opens only a placeholder, so staff cannot take a new order from the app. Selecting it should open a working order-entry screen: pick a customer, add pieces and weight lots at that customer's table prices, set the deadline, choose collection or delivery, and save to the server. An unfinished order should also be kept for next time.

Today the screen table lists "Novo Pedido" with an empty factory, so the page host shows the placeholder text instead of a real page. The order-entry page is now ready to use. It is built on a form object that needs the customer cache, price tables, products and orders. The page itself also needs customer lookup, payments, storage, CEP lookup, a draft service and the local store, so drafts can outlive a restart. I'll include the page header and give the entry a factory lambda that captures the client services by reference, the same way the Clientes and Pedidos entries do. The rest of the entry stays as it is: same name, group, icon, listed menu, no permission, and the false flag. The client services need to expose clienteCache, pedidoDrafts and localStore.

The app-frame test relied on "Novo Pedido" being the unbuilt page for its placeholder check. It should now clear that factory explicitly before switching with Ctrl+4, so it still checks the placeholder path. A new end-to-end test against the reference server should take an order and check what the server stored. It should also check that leaving the page keeps the draft.